This file does not match the project's formatter output, so the format check flags it. The includes are out of alphabetical order, and an if/else chain in the cloner puts its statements on the same line as the conditions. The file should come out formatter-clean with no change in behaviour.

Right now "dblayout.h" sits above "dbidmap.h" and "dblayertable.h", which breaks the sorted include block. In the Cloner, the AcDbPolyFaceMesh branch writes `if (...) taken = ...; else if (...) taken = ...;` with each body on the condition's line. The formatter probably keeps a short if on one line only when it has no else. That is why the nearby single-line ifs for the 2D and 3D polylines can stay as they are. The same rule shows in other files, where an if/else that picks between list.push_back and ent->close is split onto separate lines. So I am not hand-styling anything here. I am applying exactly what the formatter produces, so the check stays stable.

The only risk is the include move. If any header depended on "dblayout.h" coming before the others, the new order could break the build. I need to check that dblayout.h compiles on its own. The cloner logic is untouched: a vertex still goes to appendVertex, a face record still goes to appendFaceRecord, and anything not taken is deleted. The existing clone tests for polyface meshes should pass unchanged, and running the formatter in check mode should report nothing.